The results summary written beside each report is named "<report>.results.csv". That makes it look like another report, so a report dialog filtering on .csv offers it next to the real reports. Picking it then fails, because a summary is not a report. The summary should get a name that does not pass for a report. When a user does pick a summary in a report dialog, including one saved earlier under the old .csv name, the program should be able to tell which report it belongs to.

Today resultsSummaryPath takes the report's path, drops its extension and appends ".results.csv". The tests pin this for a normal report name, an upper-case extension, dots in the base name, and a name with no extension. The trouble is the suffix. The summary shares the report's .csv ending, so anything that filters or lists reports by that ending picks it up too. I'm switching the suffix to ".results.txt". The same four cases should now produce .txt, and the save-as test's expected file pair in the other test file changes the same way. The header comment for resultsSummaryPath needs the new example.

Renaming alone doesn't help with summaries already on disk, and a user can still pick a summary file by hand. So I'm declaring reportOfResultsSummary, which maps "<base>.results.txt" back to "<base>.csv". It also accepts the older "<base>.results.csv", so existing files still resolve. Any other name gives an empty string. I'm matching the name rather than reading the file: the caller only needs the report's path. isResultsSummary, declared next to it, covers content-based detection separately, for a summary with an unexpected name.

The tests should pin down four things. First, both the new and the old endings map to the same report. Second, matching ignores case, so "v1.2.RESULTS.CSV" gives "/r/v1.2.csv": the dots in the base survive and the rebuilt extension is lower case. Third, an unrelated name like "notes.csv" gives an empty string. Fourth, ".results.csv" with nothing before the ending also gives an empty string, so it doesn't map to a bare ".csv".